The SSL handshake watchdog starts and runs its own private thread. The HTTP server's socket handler now needs deadlines of its own for request heads and idle or half-read connections, and giving it a second watchdog thread would be wasteful and duplicate logic. One process-wide watchdog thread should serve both, while handshake time-outs keep working as they do today.

Today `SslHandshakeWatchdog::Scope` keeps its own state: the transport, the deadline, the `expire` callback and an atomic `fired_` flag. A private `Impl`, reached through the static `Instance()`, owns the thread that starts on first use and watches every registered scope. The out-of-line `~Scope` waits for a close that is running at that moment. That thread design is a general deadline service tied to one caller. The socket handler needs the same service: it will hold a `KaPaxThread::Watchdog_t::Scope` built from a deadline and an action that shuts its socket's input down. So I make the handshake watchdog a thin layer over that shared watchdog rather than keep two threads.

`Scope` comes down to a single `KaPaxThread::Watchdog_t::Scope watch_`. `Fired()` forwards to it, and `Clock` becomes the shared watchdog's clock, so callers' deadlines keep their type. The friend declaration, `Impl`, `Instance()` and `<atomic>` go. The destructor becomes defaulted. That only holds if the shared scope's destructor also waits for an action that is running, so the promise that the connection is never touched after the handshake leaves still needs checking there. The constructor in the source file probably hands `watch_` a lambda that closes the captured transport and then calls `expire`, and the old `Impl` code there has to go. Tests should pin down that a stalled handshake is closed at its deadline and `Fired()` reads true, that a handshake finishing in time leaves it false, and that destroying a scope while its close runs blocks until the close returns.